Every call to QtEventPump::waitUntil makes the window's thread scan the event queue once before it starts waiting, even when a waiting pass follows right after. Each block should cost one pass where possible, with the same results for ready, timeout and already-pending events.

Today waitUntil starts the timeout timer and then always runs a non-waiting processEvents. Only after that does it loop: it checks the deadline, restarts the timer if it is inactive, and runs a waiting pass. When ready() is still false, that first pass is usually wasted, because the waiting pass would handle the same pending events anyway. The non-waiting pass is only needed when ready() already holds, since then no waiting pass follows and pending events would otherwise stay unhandled. So I'll run it only in that case, and let the loop start the timer before its first wait.

Moving the deadline check to after the waiting pass means even an already-expired deadline gets one waiting pass, cut short by a timer started with zero remaining time. It also means a condition that turns true during that last pass returns ready() instead of false. Tests should check that events queued before the call are handled when ready() is true at once, and that a condition that never becomes true returns false near the deadline. They should also cover a zero timeout, and a condition satisfied by an event handled in the final pass.